If another program moves or replaces the history file while Halvex runs, Halvex keeps writing into the old file. The history shown at the next start comes from the new file, and the -wal file, found by name, can damage it. Halvex should refuse such writes and tell the user to restart.

Today writers call rewrite_stale_keys() before writing. It only makes sure rows from an earlier version get their keys rewritten once, and it fails while that cannot be done. Nothing checks whether the file at the store's path is still the one the connection opened. SQLite keeps working on the open descriptor, so writes land in a file nobody will read again, and the -wal, located by name, now sits beside a different database. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I will put that check in the same gate every writer already passes and rename the gate to ready_to_write(). I prefer this to adding a second call that each writer could forget.

The check comes first. If the file control call itself fails, I refuse the write, because I cannot tell where the file is. If the file has moved, the error tells the user to restart Halvex. After that, the stale-key rewrite runs as before. Every caller of rewrite_stale_keys needs updating, and the header comment should describe both conditions. A test should rename or replace the file under an open store and confirm that a mark or scan write fails and writes nothing. It should also confirm that stale keys are still rewritten exactly once when the file stays in place.